The diagram-printing test for the box frames describes its page heading only as "CLOSED BOX", "BASSREFLEX BOX", and so on. Now that the ABR box is a registered box type, the test's note should name every type's heading it covers, so readers know what the check expects.

Right now PrintDiagramsPagesFollowTheListAndPerPage checks that the page heading of DiagramPages() is not empty and equals box->Report().Title(). A trailing comment on the equality line gives example titles and ends with an ellipsis. The ABR box is joining the list of box types, and the parameterized BoxFrameTest probably runs over every registered type, so this test now covers ABR as well. The assertion already compares against the type's own report title, so it needs no change in logic, only in wording. I'll move the note onto its own line above the heading checks and name all three titles: "CLOSED BOX", "BASSREFLEX BOX" and "ABR BOX".

The test already pins down that each type's heading is non-empty and matches its report title. For the ABR type, the later expectation of 2 pages with three diagrams per page still needs a look, because it depends on how many diagram windows that frame has.